Components such as sessions, databases, data sources, tables and queries cannot yet have their settings written to or read back from a form resource. A form designed with them cannot be saved and restored. The component base should let each class report its stored class name and settings, including extra values that are not plain properties. If reading fails part-way, it should be possible to stop loading cleanly, without applying the half-read settings.

Today TComponent knows about loading only through BeginLoading and EndLoading. EndLoading clears csLoading and calls Loaded(), which is where descendants apply stored values such as Active or Connected. Nothing describes what a component stores, so a property stream has nothing to enumerate. I want the base to declare virtual ClassName, which returns "TComponent" by default, and GetPublishedProperties and DefineProperties, each with an empty default. The stream, in property_stream.h, can then walk any component, and each descendant lists its own getters, setters and defaults in stored order. DefineProperties covers values that are no published property, such as a query's ParamData. I forward-declare TPublishedProperties and TFiler so the base header does not pull in the stream.

The harder case is a read that throws midway. If the stream then calls EndLoading, Loaded() would open a dataset or connect a database from partial data. So I want AbortLoading: if not loading it does nothing, otherwise it clears csLoading and calls a new protected LoadingAborted hook instead of Loaded(). Descendants such as TDataSet, TZDBSession and TZDBDatabase reset their streamed Active or Connected flags there. A test should pin down three things. An aborted load never calls Loaded(). A later normal load does not pick up the stale streamed flag. AbortLoading outside loading is a no-op.